Appending a line to the operation log box always moves the caret to the end, and it does so even when the caret is already sitting there. That move costs about as much as inserting the line, so a busy log pays the price twice. When a user has clicked into the box or selected text, the next line must still land at the end, and any selection has to be dropped. A test should guard that behaviour.

Today `OperationLog::append_text` builds a fresh cursor on the document, moves it to End, and calls `setTextCursor` before every `insertPlainText`. In the normal case the caret is already at the end from the previous line, so that reset is wasted work, and it is about as costly as the insert itself. I'll read the current `textCursor()` and call `moveCursor(QTextCursor::End)` only when the caret has a selection or isn't `atEnd()`. `moveCursor` with the default move mode also collapses any selection. Checking `atEnd()` alone isn't enough: a selection that reaches the end has its position at the end, so `insertPlainText` would replace the selected text. That is why `hasSelection()` has to be in the condition.

The existing test should pin down both cases. First put the caret at position 3 and append a line. Then select from 3 to End and append another. Afterwards, `log_text()` must equal the earlier text plus both lines in order, and the caret must be at the end with no selection. The two new lines shift the megabyte-line assertions: the block count becomes 7, and the long line is now block 5 instead of block 3.